The preflight encoder summary says nothing about audio tracks. When separate audio tracks are on, users can't see which tracks the file will get before they record. The summary should end with a line naming those tracks (for example the mix, then each source), and show no line when audio is off.

Right now encoder_summary_text builds the block from the settings and the EncoderFacts. It covers profile, encoder, size, rate, bitrate and the container line, and then stops. The encoder and the diagnostic sidecar now know about per-source tracks through AudioTrackList, so the preflight text should name the same tracks and not guess them again. I'll call audio_track_list with s.AudioTracks and the three sources: system audio from CaptureAudio, application audio only when CaptureAudio is on and facts.application_audio says the app-local path applies, and the microphone from CaptureMicrophone. A count of zero means no audio, so I return with no line. Otherwise I format the names with audio_track_names_text into a 96-char UTF-8 buffer, the same size the sidecar uses, and append it with %hs.

EncoderFacts needs a new application_audio field, and existing callers and tests have to fill it in. EncoderTexts should turn CaptureAudio off so its expected strings stay as they are. A new test should pin down that nothing is added when both sources are off, even with separate tracks on. With tracks off and sources on, the line reads just "Audio". With tracks on it lists Mix, then System audio or Application audio, then Microphone.